The startup tests cover the splash screen and the order of worker messages, but nothing checks that the main frame's menu commands do anything once the app is running. If the command that opens a child window stopped creating a window, failed to make it active, or left the wrong menus showing, no test would fail. The same is true if Exit stopped closing the main frame. I want startup-level tests that drive these commands through the frame's actions, the way a user's menu click would. Open views should also repaint when the computed body positions change.

The existing `StartupTest` cases start the app from a copied module and check the splash and the worker-to-GUI messages. None of them touch the command layer, so the path from a menu action to a new child frame is untested. I want two more cases in the same fixture. Each starts the app the same way, with `ModuleCopy` and `Start`, and then works through `app->MainFrame()` and its `Action(id)` lookup. The command ids come from `app/commandids.h`, and I need `<QAction>` to call `trigger()`.

For the child-frame case I use `CommandId::NewPlanetarium`. I register a factory for it through `RegisterChildFrame`, and the factory returns a `TestChildFrame` with `MenuSet::Planetarium`. The real planetarium command may already be wired up. Overwriting that wiring would test my stub rather than the real code, so if `app->Commands().Contains(kCommand)` is true I skip the test. At the end I call `Commands().Remove(kCommand)` so the registration does not leak into later tests. That cleanup only runs if no fatal assertion fires first, which I accept.

The test triggers the action twice. That shows each trigger builds a new frame rather than reusing one: the factory count is 2 and `Children()` has size 2. The active child must be the last one opened, and `CurrentMenus()` must switch to the planetarium menu set. I also check that the action is enabled once it is registered. Next I read the active child's `refreshCount`, call `app->RecomputeBodies()`, and expect the count to rise by exactly one. A view that repaints twice, or not at all, should fail. I should check that `TestChildFrame` and its refresh counter exist in this file's helpers. If they don't, the helper needs adding there.

The exit case first asserts that the main frame is visible. It then checks that the `CommandId::AppExit` action is enabled, triggers it, and expects the frame to be hidden afterwards. Checking visibility rather than destruction keeps the `app` pointer usable for fixture teardown. Both tests sit in their own anonymous namespace block after the existing tests.